Each password gate keeps its own copy of the lockout deadline. The copy is taken when the gate is built and refreshed only when that same gate checks a password. Attempts made elsewhere, through another gate or dialog, leave it stale, so the wait shown and the countdown can be wrong or missing. Every gate should show the one shared lockout state.

Right now PortaoDaSenha copies PortaSenhaProfessor.fechadaAte into its fechadoAte_ member in the constructor. It overwrites that copy only inside confere, from the fechadaAte field of the ConferenciaDaSenha result. segundosDeEspera and atualiza both work from the member. ConfereSenhaProfessor probably updates the shared PortaSenhaProfessor state too. So when two gates exist, or the check runs from somewhere else, a gate that did not make the attempt keeps an old deadline. That gate shows zero seconds while the shared state is closed, or keeps counting after the lockout was changed.

Syncing the copy through some notification would add wiring for no gain. I'd rather drop the member and have segundosDeEspera and atualiza read PortaSenhaProfessor.fechadaAte against monotonicMs() every time. Then confere only needs the certa flag from ConfereSenhaProfessor before calling atualiza. The header loses the fechadoAte_ declaration as well. The rounding up to whole seconds and the tick scheduling stay as they are. A test should build two gates, fail on the first until it locks out, and check that the second reports a nonzero segundosDeEspera that matches the first.